The blue underline under section headings in the generated HTML report should be a darker, distinct shade of blue. Rendered-page checks that find regions by colour should not count heading rules, and the headings should keep a clear, readable rule.

Today kStyle gives every h2 a 2px solid #2f6bd0 bottom border. The picture-based test helper areasOf looks for connected regions near a named colour. Its default tolerance is 8 and its default minimum is 30 pixels. A 2px rule running across the page width is far larger than 30 pixels, so if that same blue marks other report elements, each heading rule probably turns up as an extra area. I still need to check where else #2f6bd0 appears in the stylesheet or the drawing code. I would rather move the heading to #1d4c9a than teach the test to mask out headings or tighten the tolerance. The new shade sits well outside an 8-step tolerance on every channel, and it also reads as a calmer rule.

While touching the helper, I'm building the wanted QColor from QString::fromLatin1 with brace initialisation instead of a QLatin1String argument. The lookup behaviour stays the same. A test should pin down two things: areas of the old blue are still found where they are expected, and no area matching the heading colour is mistaken for them.